Two test files each carry a private copy of the same inventory design. That design is an INV application with a PART file in area 4, a menu that runs a PART ENTRY screen, and a negative-quantity check. Both files also hold the same apps-file text that registers INV. The copies have to be kept in step by hand, and one of them already differs, because it can splice in an extra line and swap the ERROR verb. I want a single shared definition that both suites use, with the same variations still available, so the fixture cannot drift between suites.

In the designer-run test file, `inventory(second_line, verb)` builds the INV design as a string. It puts `second_line` right after the `APPLICATION INV 01` header. It pads `verb` to nine columns with `(verb + "        ").substr(0, 9)` so the `T` statement line keeps its layout whatever verb comes in. Next to it sits `kInventoryApps`, which holds the APPL, DATABASE, DBXAP and DATAFILE records. The other suite has a `constexpr const char* kInventory` carrying the same text with the default ERROR verb fixed in, and a `kApps` with the same four apps records. The two are byte-for-byte the same design, only written twice.

That duplication is what's wrong. A change to the PART layout or to the menu has to land in both places, and nothing catches it if only one does. The parameterized form is also the more general one, because the constant is simply what you get from calling it with defaults. So the shared fixture should be the function, not the literal. I'll put it in a fixtures header next to `kivo_fixture.h` under `kivo_test`, named `inventory_design` with the same two defaulted parameters, and put `kInventoryApps` there too.

In the designer-run file I'll pull both in with using-declarations and rename the calls from `inventory(...)` to `inventory_design(...)`. The rename makes the calls use the shared function's name, since no local helper is left. In the other suite `kInventory` has to become a `const std::string` built from `kivo_test::inventory_design()`. It can't stay constexpr now that it comes from a function call that builds a std::string. I need to check how `kInventory` is used there, probably streamed to a file or concatenated with the extra PART VIEW text, and that a std::string works in those spots. `kApps` can stay a `constexpr const char*` aliasing `kivo_test::kInventoryApps`, as long as the header declares the apps text as a constexpr char pointer as well.

Some things must survive the move exactly. The line numbers in the refusal messages depend on the text's shape. The expected `inv.dsgn:2: unknown record kind "ROWW"` needs the injected line to follow the header directly. `inv.dsgn:22: column 7: verb not in the verb table` needs the STMTS block to sit where it does now. So the shared text has to keep every record and blank-free line in the current order, including the trailing `END`. The nine-column padding has to be reproduced exactly, because the misspelled `ERORR` is meant to fail in the verb table, not in column parsing.

There's a static-initialization point to watch. `kInventory` becomes a namespace-scope string built at startup from a function in a header. That's fine if the function is inline, builds its result from literals, and touches no other global. The header also needs the right include guard and must be includable from both directories through the `../fixtures/` path both files use.

No new test is needed. The existing cases pin the behavior down: the refused-reload cases with their exact messages and line numbers, the corrected reload that returns status 0, and the apps-file replacement case. If the shared text differed at all, the line-22 verb message or the duplicate-key case would probably fail. Running both suites unchanged after the move is the check that the design stayed the same.